Today, fluency scoring counts every gap of at least 0.3 s between two recognised words as a pause. The recogniser also leaves gaps over speech it cannot match, such as mumbling, false starts or unknown words. Those gaps get counted as pauses, which inflates pause counts and pause time and distorts articulation rate and run length. Pauses should count only where the recording is actually silent, for read-aloud answers and for free answers alike.

MeasureFluency now takes the time between one word's EndSec and the next word's StartSec and calls it a pause if it reaches kMinPauseSec. It adds the gap to PauseCount and PauseTimeSec, and files it as between or inside a phrase depending on PhraseEnd. It only looks at word timings. The voice activity analysis already knows where the recording is silent, so the fix is to have AnalyseSpeech expose its silent stretches in time order in TSpeechMeasures, and have MeasureFluency use them. I could try to repair the recogniser's gaps, but checking against the actual silences is the direct answer.

Inside each gap that is long enough, every silence that overlaps it is clipped to the gap's bounds. If what remains still reaches kMinPauseSec, it counts as its own pause. That covers several cases. A gap full of speech gives no pause. A partly silent gap counts only its silent part. Two separate silences in one gap are two pauses. A silence that reaches into the neighbouring words counts only up to them. The silences are sorted, so the loop can stop at the first one starting at or after the gap's end.

The new parameter has to go through PathFluency and ScoreReading, and both call sites in ScoreAnswer pass speech.Silences. The existing score tests pass an empty list. The pause test becomes a table of these cases, plus one with no silence at all, checking the pause counts, pause time, articulation rate and mean run length. Speaking time and speaking rate should not change from case to case.